Highlighting long files is slower than it should be. For every token on a line, however trivial, the line parser tries the block's rules one by one and then works out the token's font from scratch, even for runs of blanks, free symbols and plain identifiers that no rule could ever claim. Lines in a scheme with no nested blocks pay the full general loop too. I want those common tokens settled much faster while producing exactly the same attributes and line states as today, for case-sensitive and case-insensitive schemes, with or without identifier prefixes and suffixes.

Right now ParseLine, once it has handled the line-level cases, calls NextToken for every token and then TokenFontID. NextToken walks the rules whose first byte can start at the position (via CanStart and the start table). TokenFontID resolves the font from the block's FIText, FISymbol and FIIdentifier, mapping 255 back to the text font. A keyword lookup goes through TKeywordIndex::Find, which is out of line, takes a hash the caller has already computed and compares texts with memcmp. All of this is correct, but most tokens on a typical line are blanks, operator runs or ordinary identifiers, and for those the first byte already decides the outcome.

The cause is that nothing is precomputed per block about which first bytes make rule matching pointless. I will build, next to the class and start tables, a per-block table of 256 kinds. Bytes up to 32 are blank runs and free symbols are free-symbol runs; both always come first in NextToken. Digits stay slow because numbers have their own scanning. A byte that is an identifier start (class bit 0), that no rule text begins with (start table zero), and that appears in a block with no non-empty identifier suffix can only begin a plain identifier. A byte whose only starting rule is an identifier prefix becomes quick only if the first prefix in IdentPrefixTexts that begins with it is that single byte alone. Otherwise the earlier, longer prefix must win, so the byte stays slow. Prefix comparison folds a–z when the block's match mode is not exact, and the prefix index has to fit in a byte. Lengths are taken modulo 256 because that appears to be the length that actually matches; why texts are limited that way is unclear to me. Byte 0 and anything not classified stays kSlowToken, so an all-zero table is a safe fallback.

I prefer a first-byte table over, say, reordering the checks inside NextToken. The slow path stays untouched, and the fast path only claims what is provably equivalent. The quick path runs only in pmNormal; any other mode goes straight to NextToken. The fast path also has to reproduce what NextToken sets, namely the token kind, the position, the identifier start and the effect on FDirectiveAllowed and FFullLineCommentAllowed. Blanks must leave both flags open, and an identifier or symbol must close them as NextToken would.

For fonts I will cache the text, symbol and identifier font IDs of the current block, using the same 255 fallback TokenFontID uses, in CacheTokenFonts called from EnterBlock. TokenFontID then no longer needs to be inline. I also have to check whether anything else switches FCurrentBlock without going through EnterBlock, because the cache would go stale there. The quick-table pointer follows the same pattern as FClasses and FStart. It is set in the constructor to an empty table, reassigned in BuildClassTables after the tables are rebuilt and again in EnterBlock.

Lines that sit at the root of a scheme whose root has no openers, with no token handler wanting text, can skip the general loop entirely through a dedicated flat-line routine. Find moves into the header, hashes the token itself, and compares with a short loop because keywords are short. Its out-of-line definition and callers that pass a hash must be updated.

Tests should compare attributes and returned states between the quick and slow paths across several schemes. The cases to cover are a case-insensitive block with a lowercase one-character prefix, a prefix byte that a longer earlier prefix shares, a block with identifier suffixes, digits next to letters, keywords that start with quick bytes, and a directive or full-line comment after leading blanks. Empty lines and lines entering and leaving blocks, so fonts refresh, also need coverage.